When a scenario injects a flash, the label sent with the unchanged frames only names the frame count, whether it is a flicker or a spot, and the gain. It should also report where the spot sits and how big it is. Without that, flash-related misdetections are hard to diagnose from the output.

In runScenarioSet, after the flashed frames are queued, a short description is formatted into a 96-byte buffer and passed to sendUnchanged. That description carries flash.frames, the word "flicker" or "spot", and a multiplier, which is flash.flicker when it is not 1.0 and flash.spot.gain otherwise. The spot's position and size never appear, so two flashes with the same gain at different places produce identical labels, and I can't tell which one caused a false detection.

I'll add flash.spot.centre_mm.x, flash.spot.centre_mm.y and flash.spot.diameter_mm to the same snprintf, each to one decimal place, giving "at (x, y) d mm". I'll print them for flicker flashes too, to keep the code simple and the format fixed, even though the spot fields probably mean little there. A longer message risks silent truncation by snprintf, so I'll raise the buffer to 160 bytes, which leaves room for large coordinates. A test could check the label for a known spot, if the sendUnchanged output can be captured.